The junk benchmark tool only times the scan. It cannot tell us how long cleaning takes, yet cleaning is where the per-item boundary check runs, and that check repeats the same folder work for every file. The tool should optionally go on to clean the default selection after the scan, deleting those files under the given home folder, and report the cleaned count, bytes and elapsed time the way it reports the scan.

Right now the tool demands exactly one argument, HOME_DIR. It runs a single scan and prints the item count and total size to stdout and the elapsed milliseconds to stderr. Then it quits from the scan-finished handler. I also want to measure the clean path. In JunkCleaner::doClean every checked item goes through a boundary check, and the per-folder check there resolves the item's folder against the allowed roots until one matches, even though many items share the same folder. The clean side is changing to keep a verdict per folder, and I need a way to time that on a real tree.

I'll add an optional second argument, --clean. The third argument is accepted only when it is exactly "--clean", and the usage text mentions it. Any other argument count, or any other third argument, still prints usage and returns 2. In the scan-finished handler, without --clean I quit as before. With it, I restart the same timer and call cleaner.startClean(), so the clean timing does not include the scan. I then connect CleanEngine::cleanFinished, which gives me bytes and count. There I print "cleaned N items, B bytes" to stdout and "clean X ms" to stderr, matching the scan output, and quit.

This really deletes files under HOME_DIR. The header comment has to say so plainly, because anyone running it must point it at a throwaway tree. A check worth doing is that scanning and then cleaning a generated tree gives a cleaned count no larger than the scanned count. I should also probably check whether a cancelled or failed clean still emits cleanFinished. If it does not, the tool would hang instead of quitting.